The split tests reach straight into the main window's insides: they set public hook members on it to answer the Split a File dialog and they grab its join progress dialog through a public member. That keeps test-only seams and widget pointers in the window's public interface, so it cannot be tidied up or have its commands moved out. I want the window's file dialogs answered through something the test hands the window when it is built, and the join dialog found the way a user would see it. The split tests must behave exactly as before.

Today SplitFileTest builds the window from the preferences alone. Each test assigns window->SplitFileDialogHook to supply the chosen file, and one also checks the dialog, for example its start folder and that its mode is ExistingFile. The Esc test posts a key press to window->CopyDialog from the slow disk's callback. Both are public members that exist only so tests can get at them. Since Save All and Split are moving out of MainWindow into their own command code, those members should go, and the tests need another way in.

The window now takes its file dialog answers at construction: the preferences, an empty list of files, and a chooser from a FileAnswers object the fixture owns. The tests set answers.Split instead of the hook. The fixture declares answers before window. Members are destroyed in reverse order, so the answers outlive the window, which may use them until it is gone. I leave a comment saying so, because reordering those members would quietly break it. The other fixtures for Save All and user errors follow the same pattern, so the split tests should match them.

The join dialog is trickier. SlowDisk::OnCall runs on the join's thread, and searching the window's child widgets from there is not something to do off the GUI thread. So I look the dialog up once, when the callback is created on the main thread, and capture the pointer as join in the lambda. The queued invokeMethod then targets join. Its inner lambda captures join by value and sends Escape to join->windowHandle() before releasing the disk. The done flag and the check for call 13 stay as they are. The JoinDialog() helper probably finds the window's JoinProgressDialog by type. It needs a look to be sure it returns the same instance the split will show, not one made later.

The tests should still pin down the same things: the dialog's start folder comes from the last used directory and its mode is ExistingFile. A taken piece name is refused. Esc during the second piece stops the split and keeps the finished pieces. If any of these tests changes behaviour, the new wiring is wrong, not the expectations.